Fetching the full rows behind a listed query of the entry store is slow on long lists, because each listed query is run again inside a nested lookup. The result must stay the same: the same entries, ordered by RowId. It just has to come back faster.

Right now listedRows builds a statement that selects every field of the kGelirGider table and keeps only the rows whose RowId is in a subquery. That subquery wraps the whole listed statement, so the list query runs as a nested select inside another nested select, and on a long list that costs a lot. The listed statement always starts with the store's own list query, sql::kHareketListesi, followed by the filters appended from its WHERE onward. So I can take everything from the first " WHERE " on and put it straight after the plain field select. The same conditions then choose the same rows, and the bind values in listed.values still line up with their placeholders.

This relies on kHareketListesi itself having no " WHERE " before the filter part, and on the filter conditions being written against columns or aliases that also make sense in the plain select. Both need a look. I'll add a Q_ASSERT on the prefix so that a query from somewhere else fails loudly in debug builds. Slicing the string also depends on a WHERE being there, since indexOf returning -1 would make mid return the whole statement. That case needs checking too. A test should show that listedRows returns the same rows, in RowId order, as the earlier approach for several kind, month and year filters, including filters that match nothing.